Spawning a copy of a named archetype (enemies, the wave-clear banner, crystals, cannon shots, tower icons, missiles, bolts) is written out by hand at every site: look up the object, clone it, rename it, make it visible, set its depth, then add it to the play layer. The copies differ only slightly, which makes them easy to get wrong. Every spawn site, including the level code, should share one behaviour, with names, visibility and depth left as they are now.

In the level class, `CloneEnemy` looks up a `MainEnemyClass` by name and returns null if it is missing or if `GetLayer(1)` is absent. Otherwise it clones it, names the clone the archetype name plus "_clone", makes it visible and sets the given z order. `ShowWaveClear` repeats the same sequence for "wave_clear" with z 2.0 and position (0, 0). It then calls `AddGameObject` on the level's own layer 1, and it bails out before cloning if that layer is missing. The cannon, tower, enemy-crystal and tower-ammo code each carry their own copy of this find, clone, rename, show and z-order sequence. The tower code also keeps a local add-to-play-layer routine that holds a reference, so a new clone is freed if no layer takes it.

I want one templated clone-by-archetype-name helper in a shared header, plus an overload that takes an archetype object directly for the tower icons. The play-layer add routine and the sound helper should move out of the tower file into shared headers too, so this file can use them.

`CloneEnemy` keeps its layer check and its null return, and passes the archetype name and the "_clone" name through. `ShowWaveClear` should clone only if the helper returns non-null, position the banner, and hand it to the shared add routine. One subtle difference needs a look. That routine resolves layer 1 through the game's current level, not through this level's `GetLayer(1)`. Probably they are the same while this level runs. Also, if no layer exists, the clone is now created and then released by the routine's held reference, not skipped.

Tests should pin down the clone names, visibility, z orders and the banner's (0, 0) position. They should also cover the null result when the archetype is missing, and that no banner is left over without a layer.